The IDE does not reliably know which open document belongs to which file. If a file is already open and a second start opens it again through a symlinked folder, a second document may appear, and one Ctrl+S can overwrite the other's edits. Save As onto a file that is open in another window should not silently replace that window's file. After a reload the user asked for fails, for example because the file grew to 65 MiB, a Build should not write the shown text over the file without asking. Each of these cases should ask first or keep the single document, so no edits are lost.

Today a document decides whether it still matches its file mostly by the file's modification time. The unit tests read `FileTime()` and, to make a reload count, push the file's time forward by sixty seconds. Identity probably comes from the path's text as well. Both are weak. A path through a symlinked folder is different text for the same file. A copy made with `cp -p` or `rsync -a` changes the bytes but keeps the time. I am moving the judgement to the file itself, by device and inode, and to its bytes, exposed as `FileChangedOutside()` and `FileHoldsText()`. The unit and build tests already exercise those predicates in detail. What is still missing is proof, at the level of the running desktop program, that the user-visible paths honour them.

The first desktop test covers the symlink case. I create `linked` under the session root as a directory symlink to `tmp`, open the file normally, and type a line. Then I start a second BrisStudio2 with the path through `linked/`. The second process has to hand over and exit with status 0. Its log goes in the failure message, so a crash there is readable. Back in the first window I type more and save. The file must be exactly the original line, then "' one two". If a second document had been opened for the same inode, the save would come from a document lacking one of the edits, and the equality would show it.

The second test is Save As from b.brb onto a.brb while a.brb is open in the same frame. The file dialog asks its own replace question first, which I detect as two "Save As" windows and answer Yes. After that the IDE has to put up its own box. If it does not, the failure prints a.brb's contents to show it was written unasked. I run these steps twice within the one test, No first and then Yes. No must leave a.brb as "' a\r\n". Yes must write "' b\r\n" and leave a single window on that file. I then type and save once more through that window. The result must be the new text followed by b's text, and b.brb must be untouched. That final save pins down that the surviving document is the renamed one, not the stale one for a.

The third test is the failed reload. I grow the file to 65 MiB with `resize_file`. To trigger the outside-change check I open Go To Line with Ctrl+G and dismiss it, then answer Yes to the reload question. The reload cannot read the file, so a "Cannot open the file" box has to appear. The unit test already shows such a reload keeps the text, leaves `FileHoldsText()` false and marks the document modified. What matters at the desktop level is Ctrl+F7. Build normally writes only what the user changed, but here it must ask before writing over a file it could not read. Answering No must leave the file at exactly the grown size.

Things to watch in these tests. Every wait uses `kWindowLimit` or a 10-second poll instead of sleeps. Every missing window produces a named screenshot so a failure is diagnosable. The symlink goes under the session root so it is cleaned with the session.

Alongside this, the build tests add states for a file changed while keeping its time, and for UTF-16 and UTF-32 sources. The format tests now read UTF-16 without a mark in either byte order, and show wide text that is not clean as wide and read-only rather than as narrow text. The unit test's `ReplaceKeepingTheTime` helper restores the original time with `utimensat`, so detection cannot lean on time at all.